The reporting tools quietly ignore argument keys they do not know. A caller who sends a misspelt or stray key, such as " date_from" with a leading space, "limit" instead of "max_rows", or "SQL" instead of "sql", gets a normal answer computed from defaults and never learns that part of the request was dropped. The advertised input schemas also do not say that extra keys are unwelcome. Unknown keys should instead be refused with a clear error naming the field and the accepted ones, and every tool's schema should state that only its listed properties are allowed.

Today the argument readers deserialize only the fields each params struct declares and skip everything else. The tests rely on this. The sales summary by-item test passes a " date_from" key labelled "ignored". The profit-and-loss and aging tests pass an "other" key. The dispatch test even checks that "SQL" and "x" are dropped beside a valid "sql". None of the published schemas carries additionalProperties, so a client has no signal either. The fix belongs in the shared reading path: every params struct should reject unknown fields, and the schema generator should emit "additionalProperties":false. The alternative is per-tool key checks, which would drift. Done in the shared path, the error text stays in the existing deserializer style, for example "unknown field `limit`, expected one of `text`, `include_inactive`, `max_rows`".

For this file, the sales_summary record gains "additionalProperties":false after "required", and the by-item test drops its stray key. The empty-range test used a backwards period, 2024-03-01 to 2024-02-01. I switch it to a forward range in 1990, probably with no sales, so it still returns an empty result. Backwards periods may soon be refused outright, as the ledger already does; that message moves to a shared params::kPeriodBackwards constant. The new range keeps the blanks around date_from and uses the short form "1990-3-31", so the test still covers trimming and lenient date reading.

The other test files need the same treatment: schema strings, removed stray keys, and new error cases. One of those cases must pin the ordering, so that with {"limit":5,"max_rows":-1} the bad value is reported rather than the unknown key.